The SettingsStore header, along with the sources that include it, does not follow one consistent formatting style. Opening braces sit on their own lines, and include blocks are out of alphabetical order. We want these files in the project's one uniform style so that review diffs show only real changes.

In this header, the namespace orvane, the class SettingsStore and the nested Batch class all put their opening brace on a line of its own. Other code in the project probably puts the brace on the same line, for example the one-line orvane::test namespace in the test fixture. Most of the files that include SettingsStore.h also list "settings/SettingsStore.h" right after the bands header, which breaks alphabetical order. Their includes interleave "toolkit" and "synth" entries, and some break long calls at inconsistent widths. My plan is to run the project's formatter over all of these files rather than fix each one by hand. That keeps the result reproducible and makes it match whatever configuration later runs enforce.

The only change to the header is brace placement, so behaviour stays the same. In other files the formatter also sorts includes and merges blank-line-separated include groups. I should check that merging those groups does not move a header that depends on order, such as sys/resource.h or gtest, in a way that breaks a build. A full build plus the existing test suite should pin that down.